The start-up check for lost newest trail entries has to run on every desktop start. If it cannot even tell which database's trail it is looking at, it should report nothing and let the program start normally instead of failing.

lostNewestEntry asks trailDatabaseKey(engine) for the key of the current database. It then walks the remembered newest entries and compares each remembered.databaseKey with that key. The desktop's start now calls this from reportTrailGap before taking the trail gap. So if naming the database throws, the exception probably escapes into start-up, and a mere notice could stop the program. I want that failure swallowed through the existing ignoringErrors helper, with a description of what was being attempted, and the key left empty. I do not want to wrap the whole function, because the query on a dropped trail table is deliberately treated as a loss and has to keep reporting.

An empty key must match nothing. Otherwise a remembered entry stored with an empty key could be wrongly compared, so I skip every entry when the key is empty, and the result is nullopt. A test should pin three cases: an untouched trail stays silent, a cut-off tail or rewritten newest entry is reported exactly once, and a database that cannot be named still lets the program start.